Several scenario editor files each carry their own private helper that turns fixed table text (headings, placeholder strings, property names) into a QString. Some of these helpers call a dice-rolls function, and others use fromLatin1. Game-record text also goes through a separate helper. This duplication makes the conversions hard to keep consistent. The position form should use the same shared table-text conversion as the other forms and core code.

The position form now defines its own anonymous-namespace `Ascii` helper. It forwards to `scen::TableText`, and it pulls in "scenarioeditor/core/dicerolls.h" only for that call. `BuildControls` uses `Ascii` to fill `PropertyCB` from `scen::UnitProperties` and to set the current text to `scen::InitialProperty`. Other files have their own `Ascii` copies. The core files use `QString::fromLatin1`, and the turns form wraps the same `scen::TableText`. So there is no single owner of this conversion, and a UI form depends on a dice-rolls header for text handling.

I'll include "qttext/tabletext.h" in place of the dice-rolls header, delete the local `Ascii`, and call `TableText` directly. I could keep a thin local alias, but that just recreates the duplication. I still need to confirm that the unqualified `TableText` resolves from this namespace. It matters that the combo box strings stay exactly equal to what `SelectedPropertyOffset` in the core compares against, because that code now also uses `TableText(property.Name)`. A test should check that every unit property name in the combo maps back to its offset, and that the initial text matches one of the names.